When the link is idle, the device gets a status request on every step of the change walk. Status polling should be limited to once per configured status period, but a user's edit must still go out to the device immediately.

Right now the Poster's SendNextChanged just hands back whatever m_data.SendNextChanged yields. On an idle link that is the status request (system item 3, built by BuildItemFrame type 7), so the device is polled on every step. I don't want to slow the walk down as a whole, because then edits would wait too. Instead, on the worker side, I'll recognise a status request by its header bytes: request kind, system type, channel equal to kStatusItem. If one arrives sooner than m_times.statusPeriod after the last one sent, I return nullptr. The queue stays empty and the walk is asked again on the next step, so an edit still goes out at once.

This needs a header-only predicate, IsStatusRequest, that returns false on frames too short to hold the channel byte. I'll test it alone: true for the type 7 item frame, false for an ordinary item, a system request, a type 9 write to a system item, and an empty CSendData. A link test with a one-hour period should see at most one status request across idle time and an edit, and the edit should still reach the device.